The engine drains word events, API requests, timer expiries and handed-off calls from separate queues. Their relative order is therefore lost, and a cancelled or stale timer expiry can still look like a normal event. The wanted outcome is one ordered queue, so the engine and its tests see items in the order they were posted.

Right now this link test fixture drains the API queue with api_pop and api_free. A timer expiry arrives there as an ApiEvent whose kind is API_TIMER_EXPIRY and whose param is the timer number. Cancelling rewrites the kind to API_CANCELLED in place, under the old queue's lock. I am moving to a single engine queue of variant items, where a timer expiry is its own alternative carrying a number, a generation and a cancelled flag. Once that happens, the fixture's loop no longer compiles, and it would miss expiries anyway, because api_pop now returns only ApiEventPtr items.

So take_api_kinds should use engine_queue_take_api. That call takes API requests and timer expiries together, in posting order, and leaves word events and handed work where they are. It pushes the kind for a request, API_CANCELLED for a cancelled expiry, and the negated number for a live one. That keeps the encoding the tests already assert against. The smart pointer frees each request, so the fixture needs no api_free. The other fixtures and the tool loop need the same ApiEventPtr change. Tests should pin down that a cancelled expiry still shows up as API_CANCELLED in its original position, and that requests and expiries keep their relative order.